Language pack lookups should not go back to the data-access engine each time. Once a pack is open, translations and form items should come from what was read at open, so they keep working even if the engine is shut down or missing. If the pack file changes on disk, it should be read again, and deleted rows must stay out.

Lookups such as TranslateText and LoadFormItems probably ask DataAccess on every call today. That means each translation costs an engine round trip, and it fails whenever the engine is down or cannot start. The pack is small and rarely changes, so I want to read its rows once when it opens and answer from them. The catch is staleness. If the file is rewritten, the cached rows must be dropped and read again. That reread has to respect the table's deleted rows, or a removed "Quit" row could win over its replacement. How a change is noticed (timestamp, size or both) still needs a careful look, because two writes close together could otherwise be missed.

The new test, packReadOnceAndAgainWhenChanged, pins down both halves. It opens a pack with Quit and Open. Then it shuts down DataAccess, points setEnginePath at a path with no engine, and checks that "Quit" still gives "Avsluta" and that form items for frmTEST come back empty rather than failing. After restoring FWB_JET_ENGINE, it rewrites the pack with rows 0 and 2 marked deleted. Quit must then read "Sluta", and Open must fall back to its own name.